The snap-array getters on CFTACoreDoc (getXSnapArrayFrom, getYSnapArrayFrom, getXSnapArrayTo, getYSnapArrayTo) fill a caller's buffer through a bare float pointer. The callee never learns the buffer's size, so it can write past the end. These getters should take a bounded view of the buffer instead, so every overrider can see how much room it has.

Today the four virtual getters on CFTACoreDoc take a float pointer and return an int, probably the count they wrote. Nothing in the signature carries the buffer's length, so an implementation has to assume a fixed capacity agreed on somewhere else. I am moving the base class to std::span<float>. A span carries pointer and size together, so implementations can check or clamp against size(), and callers pass arrays or vectors without building a separate length argument. I prefer that to a second size parameter because every caller would have to keep the two in sync by hand.

Because these are overrides, every derived class has to change its signature or it fails to compile. That includes the benchmark's BenchDoc, whose stubs simply return 0 and ignore the buffer. The real document classes and call sites still need a look. Any file that uses span also needs <span> included, directly or through the header. A test should pin down that an implementation writes no more than span.size() elements and that the returned count stays within that bound.